Point sources ending in .las or .laz cannot be read today. Opening one fails with a message saying this build cannot read them yet. Users need LAS and LAZ files to load like E57, PLY and PCD do, in any letter case of the extension.

Right now readPointSource dispatches on the extension. For ".las" or ".laz" it throws a runtime_error saying LAS and LAZ point sources cannot be read by this build yet. The extension comparison is probably done after lowercasing, since the E57 test covers mixed case. The fix is to route both extensions to a LAS reader, readLasPoints, with the same source, sink and progress arguments the E57, PLY and PCD readers get. There should be no separate LAZ branch, because one reader handles both formats. That reader's errors should carry a "LAS/LAZ: " prefix, the same way the E57 reader uses "E57: ".

The test that checked the "not yet" message has to become a routing test. It should cover cloud.las, cloud.LAS, cloud.laz and cloud.LaZ, each an empty file. For each, it asserts that the error begins with "LAS/LAZ: ". That proves the file reached the LAS reader and was not rejected earlier. The fixture tests also need a look so that missing fixtures are handled the same way everywhere.